The `sjis` library has grown into a catch-all. Byte reading, file modes, exit statuses and outcome types sit in the same namespace as code page tables, character scanning and cell widths. Only part of that has anything to do with Shift JIS. The name misleads anyone who reads the formatter and its tests. It also ties general I/O plumbing to one encoding. The library should be split into two groups. One holds platform concerns: byte sources, readers, outcomes and exit status. The other holds text and encoding concerns: code pages, scanning and character sizes. Callers, tests and fuzz targets should refer to each one under its proper name, and behaviour should stay exactly the same.

Today this test file includes `sjis/byte_io.h` and reaches everything through the `sjis` namespace. The `cp932()` helper returns a `sjis::CodePage` from `sjis::code_page_by_number(932)`. The `read_items` helper builds a `sjis::StringSource` and a `sjis::ByteReader` in `sjis::FileMode::Text` with small read sizes (5 and 16) and returns a `sjis::Outcome`. Several tests compare `failure().status` against `sjis::ExitStatus::Failure`. The problem is not a bug in behaviour. A single namespace mixes two unrelated concerns, and the tests inherit that confusion.

The split I'm making follows what each type actually is. `StringSource`, `ByteReader`, `FileMode`, `Outcome` and `ExitStatus` are generic I/O and result plumbing, so they go under `platform`, and the header moves to `platform/byte_io.h`. `CodePage`, `code_page_by_number`, `SjisScanner`, `first_character` and `CharacterSize` are about encodings, so they go under `text`. I considered keeping `sjis` as an alias or forwarding header to shrink the churn. That would leave the misleading name alive and make it unclear which spelling is canonical, so I'm renaming outright. Putting `Outcome` with the code pages would drag encoding knowledge into every result type, so it goes with `platform`.

The mechanical edits here are the include and the qualifiers. `cp932()` and the `FitsNamesToTheirWidth` loop move to `text::`. The readers, sources, outcome return types and the three `ExitStatus` checks move to `platform::`. One thing to watch: this file calls `text::code_page_by_number` after including only `platform/byte_io.h`. That compiles only if the platform header or `formatter/messages.h` pulls in the text declarations transitively, which I still need to confirm. Otherwise this file needs an explicit text include. It's also worth checking that nothing in `platform` ends up depending on `text`, so the layering stays one-way.

Everything else that uses these names must move in step. That includes the heading-file tests, the format fuzz target with its `fuzz_support` helpers such as `pick_code_page`, the formatter source that implements `read_item_specs`, `fit_column_name` and `build_column_layout`, and their headers. The build rules for the library targets probably need updating as well. No new test is needed, because the existing cases already pin the behaviour: 79-byte piece reading, name fitting per code page, width and order checks, and not-found messages. They should pass unchanged apart from qualifiers, and the fuzz target should still build and run.